The HL7 link's capped activity log drifts when more than one program writes to the same link database. Its entry count is held in memory, so appends or clears made elsewhere leave it wrong: the log can grow past the cap, or the wrong rows can be trimmed. Several other points need fixing as well:

- If no first-user dialogs are installed, a first run quietly creates no user instead of reporting the missing piece.
- A login name longer than the stored field can match someone else's account.
- The database file should get private file modes before it is opened.
- The program options should share the common option-store behaviour and use a real currency type.

Today `TDataServicesHL7` counts the activity log once in `OpenTables` and keeps `m_logCount` in memory. `AddToLog` trims only when that count says the next entry passes `m_logCap`. It opens its own transaction only in that case and deletes exactly one oldest row. `ClearActivityLog` sets the count to 0. All of this assumes this module is the only writer. When another process appends or clears, the count is stale, so the cap can be overshot or undershot, and nothing ever corrects it short of a failure.

I want the cap decided inside the append's own write transaction. `AddToLog` will therefore start a transaction whenever the caller has not, not only when trimming. Inside it, the module reads a cheap change mark: SQLite's `data_version` shifted up by 32 bits, plus `total_changes()`. The first part moves when another connection commits, the second when this connection writes. If the mark differs from the one remembered after our last append, or no count is known, the module recounts.

The delete then removes `m_logCount - m_logCap` rows rather than one, so a log that others pushed well past the cap comes back under it in one step. It still skips the row just written and orders by "Date Created" and then rowid, which keeps the clock-set-back case covered. Afterwards I set the remembered mark to the pre-write mark plus the rows I inserted and deleted. That avoids a second query, and if the arithmetic is ever off, the next append merely recounts. Inside a caller's transaction the append may still roll back, so there I remember -1 to force a recount. Any failure now resets the count whether the transaction was ours or not.

`ClearActivityLog` leaves the count unknown rather than 0, and `OpenTables` stops counting eagerly. One thing needs a look: the comment promises the count is taken under the write lock, but a deferred SQLite transaction takes that lock only at the first write. `StartTransaction` probably needs to begin immediately for that promise to hold.

The first-user dialogs move behind the project's `TSeam`, with a default implementation that throws `ENotInstalled`. A first run without the dialogs is then an error instead of a silent no-op. The free functions `FirstUserDialogs` and `SetFirstUserDialogs` expose the seam, and the static member forwards to them. Callers that pass null get the default back. `LoginUser` refuses a name longer than the "Login Name" field's size, because `FindKey` probably matches on the stored width and would find whoever owns the prefix. `CheckLoginName` gives the user editor a clear error before it stores such a name; it falls back to the table definition when Users is closed. `Connect` creates the database file with private modes first, so the -wal and -shm files SQLite creates take those modes. The option getters and setters delegate to an option store built over `tblProgramOptions` with `LinkOptionFormat()`. The currency pair changes from `double` to `Currency`, which callers and the header must follow, and `<cmath>` goes. `GetAppOptionBoolean` keeps returning false when the table is closed.

Tests should pin these behaviours:

- Two connections append alternately, and the count never exceeds the cap.
- The newest entry survives even with a backdated clock.
- A clear from another connection followed by an append leaves the right count.
- An append inside a rolled-back caller transaction forces a recount.
- `CreatedFirstUser` with nothing installed on an empty Users table throws `ENotInstalled`. Its message should be checked; the header comment's wording differs from the provider text and should be brought in line.
- A long login name sharing a real user's prefix fails.
- Option values round-trip as before.